The history list is slow. Every new dictation and every keystroke in the search box tears down and rebuilds every row, and a full list of saved items takes noticeably long to appear. Adding an item or filtering should feel instant, and keyboard focus should stay on the row it was on.

Right now rebuildList deletes every widget in m_listLayout, then creates a fresh HistoryItemRow for each filtered item plus a separate inset divider between consecutive rows. It reconnects the copy and delete signals every time and restores focus by matching item ids. Each row also styles its action buttons with their own style sheets, which is probably the main reason building many rows is expensive. History items never change, so rebuilding a row whose item survives is wasted work. I will keep rows keyed by item id. The layout holds only the visible ones. Rows hidden by the search go into an m_parkedRows hash in the header. Row creation and signal wiring move into a makeRow helper, and the divider becomes a per-row flag.

Edge cases I need to handle:
- An id that maps to different content (hand-edited data) gets its stale row hidden and deleted, then a new row is built.
- Rows for items that are gone are hidden and removed with deleteLater rather than deleted at once, because one of them may be the sender of the delete being handled.
- Focus follows the row's index in the list, not its id.
- rows() must read from the layout, since parked rows are still children of the content widget.
- Reused rows need their age text refreshed.

Tests should check that a reused row is the same object after adding an item or searching, that rows() returns only visible rows, and that deletion still works.